renderRange takes a renderStart argument that it never uses. Its body simply discards it, and its comment still says the bracket's replay starts "at frame resumeFrom", which does not match how replay really happens. Callers pass `first` in that slot for nothing, and anyone reading the code can easily think the render's start frame affects the range. The signature and the comment should say only what the function does: action 1, an optional replay, the frames, then action 2. Rendering output must not change.

Today renderRange accepts `long long renderStart` and immediately casts it to void. The replay of what an earlier part of a longer render did is handled entirely by the optional `replay` callback, which runs after action 1 succeeds and before the frame loop starts. The callers already capture the real starting point inside that callback. In runContractRender the closure calls replayPageStarts with renderFrom and first. So the parameter is dead. Both call sites pass `first` there: the worker path in renderInProcesses and the single-process path in runContractRender.

I'm removing the parameter instead of putting it to use. The replay callback already carries everything the range needs, and a second source of start information would just invite the two to drift apart. I'm also rewriting the comment above renderRange so it says the replay runs after action 1 and only when given. The old "resumeFrom" wording refers to a name that doesn't exist here. The `replay` default of nullptr stays, so the worker call in renderInProcesses still works with just the sink. Both call sites have to drop the extra argument. Since `sink` now follows `last` directly, I need a grep for any other renderRange caller. A stale six-argument call would fail to compile, which beats silently binding a lambda to the wrong slot.

Behaviour should be identical, so the existing integration tests are the guard. Renders run in-process and across worker processes should still produce the same frames, and a range starting partway into a title should still replay page starts. The integration test helper is also being moved into a shared header so other tests can run the host program. That is separate cleanup, but it makes adding such a comparison test straightforward.